The data-driven test functions in the dispatch test file (hexCommandBytes_data, portQuirks_data, absentPort_data, customCommandRepliesFromSimulator_data) keep their QTest::newRow rows laid out by hand, one row per line with columns lined up, and in one case a continuation indented under the stream operators. Running clang-format over the file reflows these tables and makes them much harder to scan and review. The tables should keep their hand-made layout whenever the formatter runs, while the rest of the file stays formatted as usual.

Each of the four `_data` functions in TstDispatch builds a table through chains of `QTest::newRow(...) << ... << ...`. The rows are deliberately written one per line, and in absentPort_data the Polish row continues onto a second line aligned under the first `<<`. A formatter run probably rewraps these chains at the column limit or collapses the alignment. The table then stops reading as a table, and diffs fill with whitespace churn.

I don't want to relax the project-wide style just for these tables, and I don't want to stop formatting the whole file. The narrowest fix is to put a `// clang-format off` comment just before each `_data` function and a `// clang-format on` comment just after its closing brace. That way only the table bodies are exempt, and the test functions such as hexCommandBytes, portQuirks, absentPort and customCommandRepliesFromSimulator stay under normal formatting. I also considered disabling formatting once from the first table to the last. That would exempt the ordinary test bodies in between, so I'll pair the markers per function. Every `off` needs a matching `on`, or the rest of the file silently escapes formatting.

This changes no behaviour. The rows, column types and expected values stay exactly as they are, so the existing tests still describe the same cases. The check is that running clang-format over the file leaves the four table bodies byte-for-byte unchanged and that the suite still builds and passes. Other test files probably have similar `_data` tables and may want the same treatment, which still needs a look.